Two benchmark programs each carry their own identical copy of a console reporter. It collects each benchmark's median time in milliseconds so a ratio can be printed after the run. The duplication means any fix or tweak has to be made twice. One shared definition is wanted.

Each benchmark file defines TMedianReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose aggregate_name is "median", it stores GetAdjustedRealTime() * 1e3 / GetTimeUnitMultiplier(time_unit) in a map keyed by the function name, then defers to the base class. The two copies are textually the same, apart from a comment in one. I'm moving the class into a shared header, MedianReporter.h, and including it from both files rather than keeping one copy and having the other reach into it. Neither file is a natural owner of the class.

Because both copies sit in an anonymous namespace, the header definition needs care so that the callers' existing references to TMedianReporter and its medians member still resolve. I still need to check how the callers name it. The header has to pull in what the class uses: the benchmark reporter types, std::map, std::string and std::vector. Both benchmark targets need the header on their include path. A quick check is that both programs still build and print the same ratios.